The struct that describes each label on the form, and the loop variable that walks the table of them, have names that say little about what they are. Each record fixes where a label sits, what parent it has, its font size and weight, its alignment and its sizing mode. In other words, it is a layout description, not a general "spec". I want these names to say that, so anyone reading the label-creation code can tell at once what the table holds. The labels must come out exactly as they do now.

Right now a struct named LabelSpec holds, for each label, the SheetLabel key, the object name, the parent slot, the geometry, the caption, the pixel size, the bold flag, the alignment and the TLabel sizing mode. The constexpr table kLabels is an array of these. TForm1::createLabels walks the table with a loop variable called spec. For each entry it builds a TLabel under the chosen parent and sets the font: symbolFont when the key is label7, pixelFont otherwise. It then sets the alignment (ORed with Qt::AlignTop), the geometry and the caption, and stores the label in labels_. Every field is about placement and look, so "spec" undersells it and reads as if it might be a behavioural specification.

I am renaming the type to LabelLayout and the loop variable to entry. I am keeping kLabels as it is: it is already clear, and renaming it would touch more lines for no gain. I considered making the variable "layout" too. But entry reads better next to fields like entry.place and entry.caption, and it avoids repeating the type name. This is purely a renaming. The field names, the table contents, the font choice for label7, the alignment combination and the insertion into labels_ all stay the same.

Edge cases are limited to missing a reference. The struct looks local to this file, so the declaration, the table type and the loop are probably the only uses. I still need to grep the project for any other LabelSpec mention before building. No new test is needed beyond the existing ones. Any check on label geometry, captions or fonts should still pass unchanged, and a clean compile confirms nothing was left pointing at the old name.